A floating-point error between rtl::ClearFPErrors and rtl::CheckFPErrors can go unreported in optimized builds. This happens when the result is used only after the check, and only on one branch. The compiler may then move the operation past the check, so a division by zero or an out-of-range conversion to int raises no rtl::EDivByZero or rtl::EInvalidOp. The check must see every operation written before it, however its result is used later.

The existing tests only cover arithmetic whose result is stored before the check, so the check always runs after it. An optimizer may sink a pure computation such as a / b, or a truncation of a * b to int, into the one branch that uses it, past CheckFPErrors. The flags are then raised after they were tested. I want the fix to live in the clear and check routines themselves, which probably need to act as a barrier the arithmetic cannot cross. How they do that still needs a look. Asking every caller to store results in a volatile would push the burden onto each use site, and any site that forgets would miss errors.

For the tests, I put the work in noinline helpers so the compiler cannot fold it into the caller. The inputs come from globals (g_one, g_zero, g_big, and 1e-200 * g_one) so nothing folds to a constant. Division by zero must throw whether use is true or false, since the false branch is where the division is most likely to be dropped or moved. I also check the valid results: 0.25, and 100000000 from the in-range truncation, so the barrier does not change values. The out-of-range truncation must throw EInvalidOp.